The rule for which tree nodes count as leaves (number literals, placeholders, elements, decision variables) is copied as a private helper in both the replace walk and the evaluator. The copies can drift apart. One shared definition is wanted so every tree walk agrees on what a leaf is.

Right now this file has an anonymous-namespace `is_leaf(const TreeRef&)`. It switches on `node.code()` and returns true for NumberLit, Placeholder, Element and DecisionVar. ReplaceWalk uses it to decide whether to take the replacer's expression result directly instead of walking the children. The evaluator keeps an identical free function, differing only in the missing noexcept. If a new leaf kind is ever added, someone has to remember both copies.

I'll put the predicate on TreeRef itself as a noexcept `is_leaf()` member that switches on the stored code. Then I'll delete both local copies and call `node.is_leaf()`. A member fits better than a shared free helper, because TreeRef already answers similar questions about its node, such as `has_decision_var`. The set of codes stays exactly the same, so behaviour shouldn't change. Existing replace and evaluation tests over leaf and non-leaf nodes should pass unchanged. A small test that `is_leaf` is true for exactly those four codes would guard against future drift.